Eigenvalue analysis keeps rational eigenvalues in a type of its own, holding a raw GMP numerator and denominator with a separate ordering helper. The text code then moves them through hand-managed GMP rationals just to print them. Everything else in the eigenspace code already uses the project's Fraction and Integer types. As a result there are two ways to write a fraction and two ways to write an imaginary root, and they can drift apart. Rational eigenvalues should use the common fraction type. All fraction and surd text should come from one shared place, so that the eigenvalues and their eigenvectors always print in the same form.

Right now the roots code reduces p/q by hand with mpz_gcd and mpz_divexact, fixes the sign so the denominator is positive, and stores the result in a Rational struct of two Mpz values. Rational has its own Less, which cross-multiplies. The text file then builds mpq values through a small Mpq RAII wrapper and prints them with mpz_get_str into a buffer that it trims at the first NUL. MonicText, QuadraticRootsText, LinearFactorText and EigenvalueText all go through that wrapper. Meanwhile the eigenvector text file prints Fraction and Surd with its own PutFraction. So there are two fraction printers. There are also two ways to write an imaginary part: QuadraticRootsText has an "(s√d/q)i" builder, and ComplexSurdText has its own.

I want Rational gone. PartRoots::rational and RationalEigenvalue::value become Fraction, documented as reduced, and AddRational builds its entry with Reduced from the two integers. That removes the hand-written gcd and sign fix, and it relies on Reduced keeping the denominator positive. Less becomes a Compare on Fraction that cross-multiplies. It depends on positive denominators, but it does not need the forms to be reduced. The sorted insertion in AnalyseEigenvalues switches to Compare(...) < 0. NullSpace can take r.value.num and r.value.den directly, with no round trip through FromGmp. The linear factor is filled by CopyTo, using the negated numerator.

For printing, I would move the shared pieces into a header that both text files include. That header holds AppendFraction and SurdText, which picks the real or complex form from the sign of the radicand. The eigenvector file drops PutFraction and calls AppendFraction. In this file FractionText becomes a thin wrapper around it, and IntegerText uses Integer::AppendDecimal instead of the buffer trick. The Mpq class is deleted. I could keep a GMP-based path and convert the eigenvector side to it instead, but Fraction is already what elimination and the surd arithmetic use, so converting toward it removes code rather than adding it.

The quadratic-roots case is the delicate one. The imaginary part becomes a Surd with zero real part and y = s/q reduced, printed by SurdText with radicand −d. That way it goes through the same ComplexSurdText as the eigenvector entries. The old code had special cases to keep: d = 1 with denominator 1 prints "i" or "ki", d = 1 with a fraction prints "(a/b)i", and otherwise it prints "(k√d/q)i". The real part still comes first unless it is zero, in which case the output is "±" followed by the imaginary part. I have to check that ComplexSurdText, given a zero x, does not emit a leading sign or "+". I also have to check that, for a positive s, it produces exactly the bracket forms above. Because s is positive here, the "±" prefix should still read correctly.

In MonicText the old code skipped canonicalising when the polynomial was monic. Now every coefficient goes through Reduced(f[k], lead), which costs a gcd per term but is harmless at these degrees. The sign is taken from c.num after reduction, and the code negates c.num to get the magnitude. LinearFactorText does the same with an explicit magnitude. A zero root still prints "λ". The verification side, StateAnalysis, builds its mpq from num and den through Q. That probably still needs a check that Q accepts Integer arguments.

Tests should pin the exact strings. Rational eigenvalues include negatives, fractions such as 1/2, and zero, which gives "λ" in the factorisation. Eigenvalue ordering with mixed denominators must come out ascending. Complex roots need all the imaginary forms: "±i", "±2i", "±(1/2)i", "1/2 ± (√3/2)i", and a radical with denominator 1. Each case should be compared against an eigenvector entry for the same value so the two spellings match. Monic text needs a non-monic input, so that a coefficient like 3/2 gets parentheses and a unit coefficient is left out.